The test helper that builds measurement frames always writes zero into the first two body bytes, which hold the week. That means tests cannot produce frames for any week except zero. I want to be able to set the week so that tests can check week-dependent behaviour, such as time tags and solutions, on realistic data.

Right now MeasurementFrame::Bytes() builds an eight-byte body that starts at frame offset 6. The time goes in at offset 2 as little-endian 32 bits. The high nibble and the block count go into byte 7. Bytes 0 and 1 stay zero. The comment calls them "two unread bytes", but they are the week, so every frame a test builds claims week zero. My fix is to add a fluent setter, Week(uint16_t), in the same style as CountHighNibble, and to store the value in a week_ member. That member needs a declaration in the header, and it should probably default to zero so that existing tests keep producing the same bytes.

In Bytes() I write the low byte and then the high byte, little-endian, to match the layout put_le32 uses for the time. I also fix the comment so it names the week. A test should build a frame with a week above 255 and check that bytes 6 and 7 of the frame hold that value in little-endian order.